Tests that check syslog output each carry their own loop for draining the syslog queue and turning records into strings. The copies drift apart in small ways. I want one shared way to read captured log text in tests, so log assertions behave the same everywhere.

In this file, takeLog() drains syslogx_queue() with msgQReceive and NO_WAIT. It accepts a record only when the return equals sizeof r, and it builds strings bounded by strnlen over r.msg. The raster test has its own version in logCount(). That one accepts any positive return, and it counts matches instead of returning the messages. So there are two drains with different success checks, and the difference goes unnoticed. The fix is to move the drain into a shared test header, log_capture.h, that both test files include. The raster test then calls takeLogTexts() and countContaining() from it. In this file I delete the local takeLog() and keep logged() as it is.

Callers here still use the name takeLog. So the header probably needs to provide that name too, or those call sites need renaming. I still need to check which. The shared drain should keep the caveat that the log reader must not be running. It should also return an empty list when the queue is null, as the old code did. A useful test would queue a few records, drain them once, and expect an empty result on the second drain.